The C++ side of the tab strip, tab bar and page deck reads and writes its widgets' Python-visible instance attributes by bare string literals, repeated across several source files. A typo in any one of them, such as "_currentIndex" spelled slightly differently in one place, would fail quietly or only raise at run time. Nothing in one place says which attributes each class carries or which ones are private. I want every attribute name spelled once, grouped by class, with the private ones noted. The names Python code sees must stay exactly as they are.

Today each helper in the shared header and in the implementation files spells attribute names inline. Examples are layout_of reading "_layout", strip_of reading "_strip", deck_bar and deck_stack reading "_tabBar" and "_stackedWidget", and tab_init setting "_selected", "_icon", the "_p_..." private fields and more. The same names recur in apply_selection, set_current, connect_close, fresh_parts, own_stack_change, page_left and deck_init. Because they are plain strings, the compiler cannot tell that "_p_stackChange" written in own_stack_change and read in page_left is the same field. A mismatch would only surface as an AttributeError. For fields read through attr_or_none it would not surface at all: the read would just yield None and the logic would silently take the wrong branch.

I will gather every name into one namespace of constexpr const char* constants in the shared header, next to Names. I will group them by owner: Tab, TabStrip, QTabBarEx, QPageDeck. Most private fields get a short comment on what they hold. For example, p_closeSlot is a weak reference to the strip and p_parts is the (tool-tip filter, label, button) triple. A mistyped constant then fails to compile, and the header becomes the one place that lists each class's state. The values must match the current strings exactly. Python subclasses, style sheets or tests may reach these attributes by name, so nothing visible to Python may change. The "_p_" prefix marks the package's own fields, and those are already set at construction.

I considered alternatives. An enum mapped to strings would be one option. Caching interned py::str objects would be another, and might save the per-lookup string conversion. Both add machinery or need the interpreter at static-init time. Plain const char* drops straight into py::handle::attr and vireo::attr_or_none, so the call sites keep their shape. A speed-up, if it is ever wanted, can come later.

Besides the inline helpers in the header, every file that uses these names has to switch over. That covers the selection and close-button code, the deck's init and stack-change code, and tab_init and set_close_icon. Some lines grow past the column limit and need rewrapping, such as the close_clicked condition and the finally lambda. Signal names like "currentChanged" and slot names like "_closeClicked" and "_pageLeft" are not instance state. I will leave them as literals for now and keep the namespace to data fields. I still need a search for any stragglers in the files I have not looked at.

No behaviour should change, so the existing tests should pass untouched. A useful extra test would construct each widget from Python and assert that the documented attributes exist under their exact names. The private fields should hold their initial values: a new tab's _p_firstShow is False and _p_closeSlot is None, and a new deck's _p_stackChange is False and _tabsClosable is True. That guards the spelling that Python code relies on.